The file viewer loses work. If someone edits text and closes the window with the close box, the edits are dropped without any question. Printing from the viewer also goes straight to the default printer, with no print dialog. Closing an edited window should ask whether to save the changes. If the save fails, the window should stay open with the text. Printing should first show the print dialog, the same way memo printing does.

Right now Twagdatei relies on the default reject from TkxForm, so the close box just discards whatever is in redit. SaveFile writes the file but never clears the document's modified flag, so after a save the flag still reports edits that are already on disk. I'll clear the flag after a successful write. Then I'll override reject(). If the document is modified, it asks JaNeinFrage with "Ja" as the default. "Nein" closes the window. "Ja" saves and closes, but if the save fails, reject returns and the window stays open, since SaveFile has already reported the error. An unmodified window closes without asking.

DruckenClick calls PrintText directly and skips any dialog. The memo control has its own copy of the dialog-then-print-then-report sequence, so I'm moving that into PrintSS as PrintWithDialog and calling it from both places. That keeps the release-on-cancel handling and the error text in one spot. Tests should cover several cases. An unchanged close asks nothing. Answering "Nein" leaves the file as it was. Answering "Ja" writes the appended line, and that question defaults to yes. Printing should only happen after the dialog.